The Start Fantasy Draft dialog sets up much of the draft by itself. When the user clicks OK, it writes the "announce picks" setting into the universe and, for the cash and revenue first-round options, sorts the teams and writes the first round straight into the fantasy order. Only after that does it start the draft. The choice codes are bare numbers with no names. This draft logic cannot be reused or tested without the dialog. The dialog should only gather the user's choices and hand them to the game, which then sets up and starts the draft. The user should see no change in behaviour.

Today, the OK handler Begin_Fantasy_Draft reads the first-round and later-round radio choices through Read_Order_Choice. It then calls Set_Universe_Stat(UNIVERSE_ANNOUNCE_PICKS, ...) from the announce checkbox. If the first-round choice is FANTASY_FIRST_BY_CASH or FANTASY_FIRST_BY_REVENUE, it runs Fill_First_Round_By_Money. That function qsorts the active team indices by FIN_CASH or FIN_LAST_REVENUE, lowest first, and breaks ties by team index. Its comparator reads the file-static sOrderStat, and the sorted result goes into round 0 through Set_Fantasy_Order_Team. The handler then ends the dialog and calls Start_Fantasy_Draft. Only the cash and revenue codes have #defines (2 and 3) in this file. The rest (1, 4, 5, 6, 7) are bare numbers in the choice tables and in the fallback defaults.

The problem is that league state is changed from dialog code. The sibling code is moving the same way: trades now go through Carry_Out_Trade, finance edits through Set_Ticket_Price and related calls that return an ACTION_RESULT, and the college draft's empty-pool ending through End_College_Draft_With_Empty_Pool. The fantasy draft should follow that pattern, with one game-layer entry point in game/draft_actions.h that takes the two order codes and the announce flag. The dialog then only reads the controls, ends itself, and calls Begin_Fantasy_Draft(nFirst, nLater, bAnnounce). The dialog's own handler needs a new name, Take_Fantasy_Draft_Choices, so it does not clash with that entry point.

I could leave the money sort in the dialog and move only the Start_Fantasy_Draft call, but that would split draft setup across two layers and keep the static comparator state in UI code. Moving the whole setup means the sort, the tie-break rule and the universe flag all live with the draft code. That code can probably use a comparator with a context argument or its own static. The order codes should also become named constants in the draft-actions header: FANTASY_FIRST_RANDOM, _BY_CASH, _BY_REVENUE, _ALPHABETICAL, and FANTASY_LATER_REVERSE, _REPEAT, _SNAKE, _RANDOM. The dialog tables and the defaults passed to Read_Order_Choice (random for the first round, reverse for later rounds) then use those names. The local defines for cash and revenue go away, so they don't redefine the header's. The values must stay what they are (random 1, cash 2, revenue 3, alphabetical 4, snake 5, repeat 6, reverse 7), because the draft engine already interprets those numbers.

Order matters. The old code wrote the announce flag and the first-round order before EndDialog and started the draft after it. Now EndDialog runs first and the whole setup runs afterwards. I need to check that nothing between those points reads UNIVERSE_ANNOUNCE_PICKS or the round-0 order, and that ending the dialog inside the command handler before starting the draft behaves as it did. The checkbox has to be read before EndDialog, while the control still exists, and it is.

Other things to look at: any other caller of Start_Fantasy_Draft that relied on the dialog's pre-fill, and whether a header still pulls in qsort or FIN_* for this file once the sort is gone. The includes for database/teams.h and players.h can probably stay, since other code in the file may still use them.

Tests should call the new entry point directly, without the dialog. They should check that cash and revenue orders put the lowest team first in round 0 and break ties by team index. They should check that the announce flag reaches UNIVERSE_ANNOUNCE_PICKS both on and off. A dialog-level test should confirm that each radio button maps to the same code as before, and that with no button checked the defaults are random for the first round and reverse for later rounds.